The advance meter's pictogram drawing selects a pen and a stock null brush into the device context by hand, then restores them at the end. An early return or an exception would leave GDI objects selected in the DC. Drawing code across the UI should restore DC selections automatically, so DrawPictogram should be brought in line with that.

DrawPictogram in CWndMotortester_AdvanceMeter creates a pen and a fill brush, selects the pen and the stock NULL_BRUSH, and records the old objects. It then draws one of several shapes in a switch on id and puts back oldBrush and oldPen at the very end. That only holds if control reaches the last lines. Any early exit added to the switch would leave our local pen selected after it is destroyed. The same pattern appears in the queue pictures, the leak check panel and the params panel, and those are moving to the scoped kvp::DcSelect from platform/dcscope.h. I am doing the same here so the drawing code follows one convention.

I include the header and replace the two manual selects with a pen DcSelect on the CDC. For the stock brush I use the HDC/HGDIOBJ form with GetStockObject(NULL_BRUSH), matching BoxFrame and the polarity box. Then I drop the trailing restores. I declare the pen guard first so destruction restores the brush before the pen, the same order as before. The pen and brush outlive the guards because they are declared earlier. A check should confirm that the DC's original pen and brush are selected again after each pictogram id is drawn, enabled and disabled.